The element benchmarks allocate their frame-sized buffers differently from the real application. The application reuses large blocks rather than mapping fresh memory each time. The benchmark should use the same allocation behaviour, so its timings reflect what users experience.

The benchmark's main currently goes straight into bench::runBenchmarks with a TimesReporter, and then builds a PairTable named "bench_elements". Nothing there sets up the allocator, so the large frame-sized buffers the element views need are probably mapped afresh and released on every iteration. That adds page-fault and mapping cost that the application, which keeps large blocks for reuse, doesn't pay. The drag-frame timings such as BM_Element_TiltDragFrame are probably inflated or noisy as a result.

The simplest fix is to call the same setup the application uses, core::keepLargeBlocksForReuse from platform/core/Memory.h. I'll call it first thing in main, before any benchmark runs, so every case sees the same allocator mode. I'd rather do this than pre-allocate or pool buffers inside each benchmark: that would diverge from production and touch every fixture. Other benchmark mains should probably get the same call, which still needs a look. A check should confirm the setting takes effect before the first iteration and that repeated runs stop showing first-touch spikes.